The sliding rank filters (the single-quantile filter and the dual-percentile one) are too slow on large photographs. At every step along a row they take each leaving sample out and put each entering sample in, one at a time. Each sample is clamped into range, and the same few histogram counts are bumped over and over. Both filters carry their own copy of this loop. I want the per-position cost brought down, with the output staying exactly the same, including for samples outside the histogram's range. I also want a realistic large photograph available to measure the filters against.

Today each filter row starts by adding every window sample to the SlidingHistogram and starting its RankCursor(s). For each further column it walks the leaving offsets, calling histogram.bin, remove and cursor.removed on each. It then walks the entering offsets the same way, then settles and writes. At the end of the row it takes the whole window out again. The histogram stores one uint32_t per bin. The rank filter and the dual filter each spell this out, with the same loops duplicated.

There are three costs. First, a window move touches a few dozen counts, mostly of the same few bins, so each ++ or -- waits on the previous store to that same counter. Second, histogram.bin clamps every sample even when the whole image lies inside [lo, hi]. Third, in the smooth parts of a photograph a leaving sample and an entering sample usually have the same value. Handling them separately means two cursor updates and two count changes that cancel.

I'll pull the row walk into one templated slideRow in the detail namespace that both filters call. It takes a bin functor and a write callback, so the per-filter part is just the output. Leaving and entering cells are listed row by row, with one of each per run of members. So I can pair the first min(leaving, entering) of them, and the two cells of a pair sit in the same row a few samples apart. That relies on how WindowCells lists cells, which is worth rechecking. A new RankCursor::replaced(from, to) applies both effects in one step. Any unpaired leftovers go through removed and added as before. The total change to counts and cursors matches doing every sample alone, so settle sees the same state.

For the dependency chains, each bin gets four lanes. A change picks a lane by index masked with lanes-1, operator[] sums the four, and the unrolled pair loop spreads consecutive changes over lanes 0 to 3. A single lane can go below zero, since a sample can be added in one lane and removed in another. Unsigned wraparound keeps the sum right, and the sum itself never goes negative. operator[] becomes four loads, but settle reads far fewer bins than the updates write. The clamp becomes optional: DirectBin just subtracts lo, and ClampedBin keeps today's behaviour. Each caller decides once per call whether all samples are within range. It skips the scan when the range already covers the whole sample type, such as 0 to 255 for bytes.

Edge cases: the leaving and entering counts of a move may differ, so the leftovers loops must cover both tails. A row with a single position writes once and then still empties the histogram. The histogram must be empty on entry and on exit, because it is reused across rows. Strided sources and destinations go through offsets and the callback's i * stride.

Tests should compare both filters against a naive per-window sort on random and on smooth images, including ones with samples outside [lo, hi] so the clamped path runs. They should use elements with gaps, so rows have several runs and unequal leaving and entering counts. They should also cover one-column outputs and strided arrays, and check that the histogram ends empty. For measuring, a loader that resamples a large shared photograph to a few megapixel sizes gives a realistic benchmark input.